The report now includes figures from the analysis window, but only the latest chart left on each page. A student who makes several runs loses the earlier ones, and cannot choose which charts go into the report. Every completed run should yield a figure, and the report dialog should list these figures so the student can tick the ones to include. Runs that belong to a task of the session's variant should come ticked by default. The chosen figures should appear in the report in the order they were made, so it shows the work actually done.

Today the report dialog takes its content from the m_content callback and adds only the title and the answers. Whatever list of analysis figures that callback returns goes into the report unchanged. The analysis window used to build that list when asked, one figure per page from the chart currently on screen. It is moving to keeping one figure per completed run, with the runs attached, so the list only ever grows as runs finish. The dialog therefore needs a checkable list that picks up new figures without resetting the ticks the student has already set.

I'll add listNewFigures, which appends an item for every figure past the current row count of ui.figures. Figures are never removed, so row i always matches figure i, and the count is enough to find the new ones. Each new item is user-checkable. It starts checked when any of its runs belongs to a task, tested with session::entryTask on a synthetic entry made from the run. With no journal, it starts unchecked. I call listNewFigures in open, and again before content is built in savePdf and print. That way runs finished while the dialog was open still appear before the report is made. I would rather not rebuild the list each time, because that would wipe the student's choices.

In content, I keep figure i when its item is checked. If there is no item at that index, I keep it too, which protects against the list falling behind the callback. Kept figures stay in the order they were made. The report document then sorts them into their tasks. The default tick and that sorting both depend on entryTask, so they should agree on which figures count as task figures.

Tests should pin down three things. A figure whose run belongs to a task starts checked, and one whose runs don't starts unchecked. Unticking a figure leaves it out of the report content. A run finished after opening the dialog appears on save or print, and the earlier ticks are unchanged.